The cockpit editor window only holds its "INT file editor" group. There is no cockpit file to pick, no resolution list, no image records or panel name, no part positions and no way to save a cockpit. Anyone driving the cockpit window from the command line finds nothing to read or set beyond that group. The window should carry the full cockpit editor, and the CLI should reflect it. The window list and run results should show the selected cockpit file (CPIT1 in the demo game), and the control listing should show the cockpit combobox and the panel name's menu items alongside the group.

Today the cockpit form is built from a single control, `IntFileGroup`. The CLI tests pin that exactly. The run test expects the cockpit window's JSON to close right after the group, with `"messages":[]` following. The text form expects `IntFileGroup` with an empty value. The controls test compares the whole `controls --window cockpit` output to one line. Once the cockpit form gains its head controls, image record boxes, panel name and part boxes, the JSON and controls expectations break. That is the wanted behaviour, so the tests have to move with it.

In the JSON, I match `IntFileGroup` followed directly by `CockpitFileBox` with text `CPIT1`, and stop at the trailing comma. The combobox will probably also report enabled state and items, and I don't want to spell those out. In the text form I match the two lines together: `IntFileGroup` with an empty value, then `CockpitFileBox\tCPIT1`. This confirms that the first cockpit file in the demo game (CP640 holding CPIT1 first) is selected when the window opens. The order checks that windows are listed once, in first-addressed order, stay as they are.

For `controls`, I could write out the whole expected listing. But the form now adds each image record's name box with its Browse, mirror and standard menu items, then its value box, then the panel name and the parts. Pinning every line would tie the test to the record table's length. Instead I check the prefix: the group line, then `CockpitFileBox` as a combobox captioned `Cockpit:`. I also check separately for one context item, `PanelBrowse` as a menuitem `&Browse..` naming `PanelBox` as its box. That covers the point this test is about, that context items list their owning box, and it uses the panel name added after the image records.

The rest of the test stays the same: the weapons listing prefix and the check that `--window=main` equals the default listing. The fault-injection writers for Save CP and Write Wpn., and the builder's cockpit files, live elsewhere. Here I only need the read-side expectations to match the new form.